Second-generation devices whose driver exposes one pipe per endpoint (PIPE00–PIPE03), with no transfer-request driver, cannot be reached today. The library only handles the handle-based path. It needs a way to move bulk data through those four pipes, including under the socket simulator, so that these devices work.

Right now the Transport interface offers only open(interfaceClass), which returns a DeviceHandle for the transfer-request style of driver. Nothing in the abstraction describes a device whose endpoints are separate pipes. The bulk helpers therefore have no path to such hardware. I want a separate PipeSet abstraction with write and read per pipe index, each returning the byte count, or fewer or -1 on failure. Transport gets openPipes, which returns null unless all four pipes open. Squeezing pipes into DeviceHandle would blur two different driver models, so I keep them apart.

openPipes gets a default body that returns nullptr. That way existing transports keep compiling and report the mode as unavailable. SimTransport overrides it and connects four sockets, closing any already opened if a later one fails. LibState then holds the pipes. The endpoint-to-pipe mapping (1, 129, 2, 134) lives in the library layer. Tests should pin down the all-or-nothing open, short reads and writes counting as failure, and a simulator reply that claims more bytes than requested.